The start-up code reaches into the home screen's public control members to set the copyright text and to place the KOVA title image. The home screen should set up its own controls, so that its members need not be public. Start-up should look and behave exactly as before.

Today the Programme constructor creates the Accueil screen, then fills LabelCopyright with mentionLegale(). It also moves ImageTitreKOVA to a placeTitreKOVA constant of (400, 90). To allow this, Accueil keeps Image1, ImageTitreKOVA and LabelCopyright as public pointers. I want Accueil to own that setup. Its constructor now creates the controls, gives each an object name matching its layout name, and sets the mention text there. That lets the public members go, and tests find the controls through Fenetre::controle by name. Navigation gets the same treatment, with its members going private.

The title image is probably already placed at (400, 90) by disposition::ImageTitreKOVA, so the explicit move looks redundant. I still need to confirm that layout value. The existing move of labelTitre to placeTitre stays, because Accueil's title is still positioned by start-up. The test should pin down that ImageTitreKOVA still sits at (400, 90) and that the copyright label's text is non-empty, looking both up by name.